Opening a theme package from an empty byte array is wrongly treated as opening a valid, empty archive, because the zip library accepts an empty in-memory buffer as an empty archive. A zero-byte file on disk is already refused. Empty bytes should fail the same way, with the "not a zip archive" error.

Right now `openBytes` resets the archive state and copies the bytes into a new `Archive`. It then hands them to `zip_source_buffer_create`. A comment there assumes libzip will report "not a zip archive" for an empty buffer. It doesn't: libzip treats an empty buffer source as a valid empty archive, so the open succeeds with no entries. That disagrees with how an empty file on disk is handled, which libzip refuses. I want both paths to behave alike.

The simplest fix is to check `bytes.isEmpty()` right after resetting `m_archive` and `m_totalRead`, before any libzip call. In that case I set the error through `setError` with `zipErrorText(ZIP_ER_NOZIP)` and return false. Using that existing error code keeps the message the same as the file-path failure rather than inventing new text. I'll also drop the old misleading comment. A test should open an empty `QByteArray` and assert that it returns false, that the error equals the ZIP_ER_NOZIP text, and that no archive is left open afterwards.